The pixel-chain walks in ContourGeometry's prepare and retrace visit trace nodes that lie far apart in the node pool, and each first access stalls on a cache miss. Merges with many nearby pixels therefore spend their time waiting on memory. These walks should run faster while the results stay the same.

Today prepare runs a callback from forEachTracePixelNear that follows the chain through firstAt and nextAt straight away, one pixel at a time. The fewStops branch of retrace does the same over nearLead_, and its sort comparator calls traces_.position again on every comparison. Each chain's first node sits at an unrelated place in nodes_, so every pixel starts with a miss that nothing overlaps. I want to give TraceLists a way to begin loading the first node of a pixel's chain ahead of time. The method reads chains_[pixel] and issues __builtin_prefetch only when the entry is not kNoNode, because an empty pixel has no node to load.

To make that prefetch useful, prepare first collects the pixels into a reusable met_ vector, then prefetches all of them, then walks them. Prefetching inside the callback would come too late. In retrace I also want stops_ to hold the position next to each node, so the sort compares stored values. std::unique then needs an explicit equality on node, and nextStop builds a Stop for its search. Separately, prepare should choose between its two searches by contourSize(other) rather than owners.sizeOf(other), and its comment should change to match. A test should check that firstAffected_, lastAffected_ and the retrace results do not change, including pixels that have empty chains.